Picking a colour through a colour button changes the document's colour table immediately, so Cancel on the dialog undoes nothing. This holds in Color Configuration and in the background colour of Other Configurations. Colour buttons should only show the chosen colour. The document should change only when the dialog is confirmed with OK, so cancelling leaves the colours as they were.

Today CColorButton holds a CVorlanDoc reference and a table index. TakeColor writes the colour straight into the settings through SetColor, which also pushes colour 0 into the model, and then emits colorChanged. Reload re-reads the table after ColorConfigurationDialog's reset. RunColorConfiguration ignores the dialog result and always calls UpdateAllViews, because the colours have already taken effect. I will make the button a plain value holder: it is built from a ColorRef and has a ShowColor method that repaints. It no longer knows about the document, so the index, doc_, Reload and the signal all go. The dialog then owns a copy of the values. It reads the buttons in accept(), and the caller applies the values to settings and model only on Accepted. I could keep the document reference and snapshot/restore it on Cancel, but that still redraws live and is fragile.

Reset must now reset the dialog's copy and push the new colours into the buttons, not touch settings. Other Configurations uses these buttons too, so it needs the same rework. A test should confirm that after clicking a colour the button shows it and settings still equal kDefaultColors. Cancel should leave the table at kDefaultColors and the hints empty, and OK should set the table with one HINT_NONE.